When the host service goes away while no board is connected and firmware-update mode is off, the program does not notice. It keeps showing the host as connected. The loss of the service should be detected and followed like any lost host. A scan that met no service should also count as a lost host, even if the library still believes it has a host.

Today listDevices looks up QVTR_DAL_FindAttachedDevices and calls it, but it throws the status away except to test it against zero. pollHost acts only in fwMode, and it relies on getHostConnectionStatus. Outside fwMode, with no board attached, nothing talks to the service, so the library never learns the service is gone. I will split the scan into its own scanBoards, which keeps the status in lastScanStatus_. lastScanFoundNoService then reads that status as "no service" only for connection, host and receive-timeout errors. A service that answers wrongly is still present.

This lets pollHost scan when the host is connected but no MCU is. The host poll then has to run outside fwMode as well. followLostHost takes a serviceMissing flag and calls disconnect when the library still holds a host. A test should check that a timeout during a board-less poll drops the host, and that a non-connection error does not.